When the viewer window opens an NF-e XML, nothing tells the user whether the file is still the one the issuer signed and SEFAZ authorised. A file edited after signing looks exactly like a genuine one. The command line is gaining this check, and the window should show it too. After each load, a short line under the invoice fields should say whether the signature, protocol and key agree, with a warning colour when they do not. A "Detalhes" button should give the full account, including certificate and validity. An altered file must still load and print.

Today `CarregarArquivo` calls `CarregarArquivoNFe` with the path and `true`, reports a load error through `Notificar`, and otherwise fills the eight fields and navigates the XML view. Nothing checks whether the signed content still matches its digest, whether the protocol belongs to this file, or whether the access key agrees with the data. A user can print a DANFE from an edited file and never know. The CLI is getting a `verify` command and an authenticity line in `info`, so the window needs the same one-line summary.

I plan to have the load fill a verification result as it goes: a pointer to a `verificacao_` member that the window keeps. After `PreencherCampos`, `MostrarVerificacao` puts `LinhaVerificacao` in a label and joins `DetalhesVerificacao` into its tooltip. Those are the same texts the CLI prints, so both say the same words. A failed check must not block the load. The CLI only refuses to print with `--exigir-assinatura`, and the window has no such option, so it shows the problem in a warning colour instead of a dialog. A dialog on every load would be noise for valid files, and refusing the file would hide what users need to see. The colour goes in a static `CorAviso()` so the test can compare against it rather than a literal.

The label and the new `BtnDetalhes` sit below the existing controls, so `alturaPainel1` grows from 170 to 195. `BtnDetalhes` joins the end of the tab order after the contact button. It starts disabled, because before any load there is nothing to detail, and the label starts empty. Clicking it should report the details through the usual notification path. It should also leave `Panel1` enabled afterwards, like the other buttons that disable the panel while they run.

One edge case matters. When a file cannot be loaded at all, `CarregarArquivo` returns before `PreencherCampos`, so the fields still show the previous invoice. The verification must stay with that invoice and not be blanked or half-replaced by the failed attempt. Whether the loader writes into the result before it fails still needs a look. The test pins the outcome: after a broken file, `NotaFiscal().NumLcto` is still 4321 and `Verificacao().Assinatura.Estado` is still `ConteudoAlterado` from the altered file loaded just before.

The test walks one sequence. First come the empty label and disabled button. Then the sample loads, with the exact line "Assinatura válida · Protocolo confere · Chave correta", a non-warning colour, "Cadeia não verificada" in the tooltip, and a visible label. Next, an altered copy made by inserting a digit after `<vNF>`. It must load with no messages and give a line starting "Assinatura inválida: conteúdo alterado após a assinatura", in the warning colour, with "Digest do conteúdo atual" in the tooltip. Clicking Detalhes must give exactly one message naming the certificate holder and the validity 01/01/2024 to 31/12/2030. Last comes the broken file.

The text replacement gets a small helper that expects the search string to be present. Without that check, a changed sample would quietly leave the file untouched, and the "altered" assertions would fail for the wrong reason. The test also needs the QLabel and QPushButton headers.